The in-call tools are not wired into the main window yet. Pressing a dial-pad key during a call only puts the digit into the number field. No key tone is queued and nothing is sent to the call. Sign-in also has no way to read the speaker and microphone volume levels. Dial keys should go through a real key-tone queue, and the current volume levels should be available to sign-in, so that in-call keypad use and audio levels behave properly.

At present TfrmMain::wireView connects each GlassButton in v_.dialButtons to a lambda. The lambda maps the button's tag to a character of "0123456789*#" and calls QueueDialKey. QueueDialKey then calls numberEntry_->AppendKey directly, and a comment there admits this lasts only until a key-tone queue exists. So the keypad has no tone handling and no link to the active call. TfrmMain::signInHooks also sets no speaker or microphone volume hooks.

I am moving this into one in-call tools object, InCallTools. wireView builds it from the view and from the phone, store, call control, number entry and autofill timer it needs. It will probably take over the dial-button wiring, because those per-button connects go away from the window. I am not keeping the connects and only changing QueueDialKey's body, since that would leave keypad logic split between two places. QueueDialKey stays as a thin forward, so existing callers keep working. The header needs a forward declaration, a tools_ member defaulting to nullptr, and a tools() accessor. The speakerVolume and microphoneVolume hooks call through tools_, so they must not run before wireView has built it. I still need to check the order in which signInHooks is used relative to that.

A test should check three things. Pressing each dial button queues the matching key, including * and #. Keys typed outside a call still reach the number field. The two volume hooks return the tools' current values.